This editor file, and the declaration and definition of `preference_changes`, do not match the project's configured code formatter. Some lines run past the column limit, while others are wrapped earlier than the limit requires. A short single-statement `if` is also split over two lines. Running the formatter on these files therefore produces changes. That is noisy in reviews and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged. Nothing about the program's behaviour should change.

The behaviour of `write_back_preferences` and `run_editor` is fine. Only their layout is inconsistent. Two `with_settings_lock` calls with inline lambdas, one saving editor preferences and one setting the mini toolbar fold, sit on single lines that are too long. The `preference_changes` call, though, breaks its arguments across two lines where the formatter would fit them onto one continuation line. In `run_editor`, `if (app->settings_loaded)` puts its single `set_current_language` statement on the next line, but the style allows it on the same line. The same early wrap appears in the `preference_changes` declaration and definition in the other files. These spots were probably edited by hand without running the formatter.

I will run the project's formatter over the affected files rather than reflowing them by hand. That way the result matches exactly what a format check expects, and I am not guessing at the rules. I will apply it to the header and source holding `preference_changes` as well, so the declaration and definition stay laid out alike. Hand-tuning only the worst lines would leave the files still differing from the formatter's output.

Nothing semantic may change. The lambdas still capture by reference, and every argument keeps its order and values. The `status` checks and the order of the settings writes stay as they are. The `if` still guards only the language call. Nothing needs a new behavioural test. What matters is that the formatter reports no further changes on these files, and that the existing build and tests still pass.